Damage boxes use their own ClientBox rectangle type, which duplicates the project's ShapeRect. The window code also works out the panel's rectangle by hand, with numbers that differ from the damage code's. There should be one rectangle type and one source for the panel box.

Right now the header that declares Damage also declares ClientBox, a struct of four int16_t edges with right and bottom excluded. Damage::boxes holds these, and cellBox and the local helpers boxAround, arrowBox, highlightBox and panelBox return them. It has the same shape as ShapeRect, so I am dropping ClientBox and using ShapeRect everywhere. The "right and bottom excluded" note moves into the Damage comment. panelBox currently sits in an anonymous namespace. Because of that, panelMeets in the window code rebuilds the panel rectangle itself as kPanelX - 11 … kPanelX + 42, bar.barBottom + 12. I am moving panelBox out of the namespace and declaring it in the header so panelMeets can call it.

Some code still names ClientBox: invalidateDamage and this session test's cellBox check. Both only need the type name changed, and the edge fields keep their names. The covered check and the per-box width limit of 3 * g.cellSize in the test stay exactly as they are. Separately, I am sharing the duplicated GetDIBits readback between two test files by putting it in one inline helper that masks each pixel to 0xFFFFFF. The pixelsOf test did not mask before, so I need to confirm its expectations still hold once the mask applies.